When the [Format] section of a table file carries a value that cannot be read, the loader takes it silently. A "Decimals" entry that is not a whole number ends up as whatever Val() gives back. A "ZeroBeforeDecimal" or "Hidden" entry that is neither yes nor no quietly becomes no. The user never learns that the file said something the program did not understand. These values should still be taken as they are today, but each one that is not understood should also be reported with its line number, the value expected, and the value actually used.

Today CFormat::Build hands ReadSectionKeys a lambda that captures only this. "Decimals" keeps the low 32 bits of strValue.Val() without checking the text. "ZeroBeforeDecimal" and "Hidden" are set from IsYes, so anything not recognised as yes becomes 0, and nothing is reported. Other sections are getting the same treatment. The Size key in the table reader now reports IDS_UNKNOWN_VALUE through ReportLine, with the key, the raw value, a description of what was expected, and the numbers it used. Format should match that pattern rather than invent its own.

For Decimals I keep the existing conversion untouched, so behaviour does not change. After it I report when !strValue.IsNumeric(), giving "a whole number" as the expectation and std::to_string(m_nDecimals) as the value used. That needs the lambda to also capture file, for the line number, and it needs <string>. For the yes/no keys I want to report only when the value is neither. My rule is that a value counts as yes or no by its first letter, Y or N, in either case. Anything else, including an empty value, goes to detail::CheckWord with the choices Yes and No and a fallback of No, since No is what IsYes already gave it. I probably should check that CheckWord's own comparison does not also flag values like "yes please". If it does, the first-letter test in front of it is what keeps those quiet. The first letter is read through unsigned char before std::toupper, so high bytes do not cause undefined behaviour, and <cctype> is needed for that.

Tests should cover several cases. "Decimals=abc" and "Decimals=2.5" should each report once with the value used, and "Decimals=3" should stay silent. "Hidden=yes", "Hidden=N" and "Hidden=nope" should not report. "Hidden=maybe" and "Hidden=" should report and leave m_bHidden at 0. Stored values must be unchanged in every case.